The main window's test rig no longer fits the window. Its messages are caught by closing message boxes, and it waits for frames through a per-camera frame-time list. The tests should read the window's messages directly, without boxes or timing waits. Frame waits should rest on a plain count of delivered frames, so the tests are deterministic and quick.

The window is being split. Camera state moves into CameraSession, whose Slot replaces the old CameraSlot. Recording moves to a RecordingController, and the parameter rows move to a CameraParamPanel. User messages now go through a notifier instead of QMessageBox. The shared Rig header drives all of these tests. Its waitFrames reads frameTimes.size() from openCameras(), and frameTimes only keeps the last 3 seconds, so on a long run the count can stop growing. Tests also catch messages with closeNextBox and g_boxText, which forces qWaitFor polling and fixed qWait sleeps.

I'll give Rig a RecordingNotifier member, declared first. The tests then read rig.notes.informed and compare it exactly, for example "设备未启动", or check its start, for example a message starting with "照片文件夹不可写". File operations still raise real boxes, so the box helpers stay in this header. waitFrames switches to the slot's delivered counter, which only grows. The header also needs core/notifier.h for RecordingNotifier, and widgets/cameraparampanel.h, since paramRow now takes a property code or LocalRow key. Tests should pin down that an unwritable photo folder is reported exactly once, and that a refused capture produces one message.